The medium command has no way to compress the files it writes into an image. Users want to choose how much is compressed. A too-large image should still be refused before anything is copied, judged by what is stored uncompressed. The checks that vet the target should also be testable on their own.

Today MediumRun owns two private checks. checkTarget uses the file-local belongsToMedium helper to decide whether a path in the target is one of the medium's outputs or a folder on the way to one. checkInputs is the other. The fit check adds up every copied source plus the menu program and refuses the run when that total does not fit. Once files can be compressed, that total is wrong: compressed sizes are only known as the image is made. So the early check has to depend on line.compression. With None it keeps the full sum. With All it is skipped. For the middle choice it measures only the disc files, by passing an empty RuntimePlan. That leaves out both the runtime files and the menu program, which suggests the middle choice compresses both.

writeImage gains a menuName parameter. My guess is that the image writer needs to know which entry is the menu program so it can treat it according to the compression choice. I move the target check out of the class into targetProblem, a free function that returns a message, so it can be tested without building a run. belongsToMedium goes with it. The replacement for checkInputs still needs a look; it probably moves to the same place. Tests should cover the fit refusal under each compression choice. They should also confirm that targetProblem keeps the old checkTarget behaviour.